The CW keyer window is not wired in yet. Its menu item on the logging screens does nothing. When the logging window unloads, the CW window has to close in its proper place among the device windows, so that keying stops cleanly before the program ends.

Today LoggingWindow::Form_Unload only carries a placeholder comment saying the keyer, rig and spotting windows will close there once they exist. After that it retries writing an unsaved log through LogStore::RewriteLog. With the CW window now held in the form registry through a slot, it needs a shutdown hook. I call cw::UnloadWindow(app_) first, before the log rewrite. That way the keyer is stopped before anything else tears down. I spell out the intended order in the comment: voice keyer, CW, voice navigation, spotting, spectrum map, rig, facade, WinKey. Each later window can then slot in without the order being reconsidered.

I keep the unload logic inside the keying module rather than reaching into the form slot from here. That way this window needs only the CWKeyer header, and the function can probably do nothing when the CW window was never loaded. Tests should check that the mnuCW item now opens the window. It drops out of the "still to come" menu test. They should also check that unloading the logging window closes the CW window without loading it when it was never opened.